The inflate bit reader reads 8 input bytes at a time in the host's native byte order, but DEFLATE bits are taken least significant first, so decompression is only correct on little-endian machines. It should decode correctly on any host, without losing the fast refill.

Both refill paths, Reader::refillFast and the refill lambda inside blockData, OR a 64-bit word into buf shifted by count. Then they advance in by (63 - count) >> 3 and set count |= 56. The word comes from a file-local load64 that memcpys 8 bytes into a uint64_t. That copy follows host byte order, while the bit buffer assumes the first input byte sits in the lowest 8 bits. On a big-endian host the bits arrive scrambled. I want an explicit little-endian load here. A byte-by-byte shift loop in this file would work, but the project is moving to a shared platform/ByteOrder.h, so I use platform::LoadLe64. The same header is replacing hand-written shifts in the text converters and in the zip code's le32 helper.

The 8-byte read is unchanged, so the caller's guarantee of 8 readable bytes at in still holds. Nothing else in this file uses load64, so I delete it. A test should decode known fixed and dynamic block streams through both the fast and the slow paths. It should also check LoadLe64 directly on a byte pattern, so a byte-order mistake shows up even on little-endian machines.